Trace Alignment only understands an alignment typed as vertices with curve data. Some users have their track as a chain of elements instead: straights, curves and spirals in line order, where the chainage may jump at a station equation. They cannot enter it today. They want to type the element chain into the same dialog and get the same results as for vertices: projection of points to chainage and offset, setting out, element names in the point lists, and a CALC table. A chainage just past an element's end should set out at that end, even across a chainage jump.

Every public function in this file assumes the vertex form. ProjectOntoElement, SetOutOnElement and ElementName take the element's vertex and index a.curves and a.vertices with it. ElementAtChainage checks PK against a.PKstart and a.PKend and then walks the elements until PK is at or below an element's PKend. That only works if chainage rises monotonically from the start.

The element reader already produces an ElementChain, and it probably comes with chain-side functions for projecting, setting out, naming and finding the element at a chainage. I will keep the Alignment type as the one thing callers hold. I give it a chain member and add IsElementForm, which is true when the chain has elements. Each public function then hands off to the chain version at its top. The alternative would be to turn the chain into vertices and curves so the existing code runs unchanged. That cannot represent a spiral between arbitrary radii, and it cannot represent a chainage jump at a station equation. So the chain keeps its own geometry.

Callers still read a.elements, a.PKstart and a.PKend, for example to loop over or count elements. So AlignmentFromChain also fills a.elements with one entry per chain element. Straights map to StraightElement, curves to ArcElement, and every spiral to EntrySpiralElement, each with vertex -1 and a range from PKstart to PKstart + L. PKstart is the first element's start and PKend is the last element's end. The vertex -1 is why the dispatch must come before any indexing: reading a.curves[-1] would be undefined.

Point lists clamp the chainage before setting out, and today they clamp to the whole alignment range. With a station equation, a chainage slightly outside one element's range can still be inside the overall range. It then goes through unclamped onto an element that does not hold it. I add ChainageOnElement. In the element form it clamps to the given element's range. In the vertex form it keeps the old clamp to a.PKstart and a.PKend, so that output stays the same. This needs <algorithm> for std::min and std::max. Alongside this, the header moves PlanePoint and kEndTolerance out so the chain code can share them. ReadAlignment sends element text to the chain reader and runs AlignmentFromChain only when there are no problems. The CALC block gets its own element table, branching before the curve table.

Edge cases. An empty chain counts as the vertex form, which is the right default. For ElementAtChainage at a station equation, the header specifies the first element in line order whose range, widened by kEndTolerance, holds PK. That ambiguity needs care in the chain function. A NaN PK should still give -1 in both forms.

Tests should cover several things. AlignmentFromChain should give the right PKstart and PKend, element kinds and vertex -1. ElementAtChainage should behave at and just beyond a station equation. ChainageOnElement should pull a chainage a hair past an element's end back to that end, and leave vertex-form results unchanged. ElementName should read like "3 curve" in the element form. Projecting a point and setting it out again should round-trip on a straight, a curve and a spiral.